Several things about working on the diagram canvas feel wrong. When auto-scroll moves the view at an edge, the pointer jumps to a spot that no longer sits at that edge, so the scrolling does not keep going the way it should. A new block dropped onto a scrolled diagram lands at the canvas origin rather than in the part the user is looking at. The pointer gives no sign when it is over a block. With the autorouter, clicking empty canvas to give up a wire leaves nothing started, when it should begin a rubber-band selection there.

Right now `TPaintWindow::AutoScroll` passes the unchanged (x, y) to `host_->SetPointer` after it scrolls. Those are diagram coordinates, and the view has already moved by the scroll step, so the pointer ends up away from the edge it was resting on. The fix is to add the scroll delta, giving `x + ScrollX - oldX` and `y + ScrollY - oldY`. That keeps the pointer at the same screen spot, still at the edge, and its next move keeps the repeat going. In the existing edge test I will record the pointer positions: {1085, 500}, {500, 95} and {2, 500}. The last one is the case where nothing scrolled and the delta is zero.

The `TBlock` constructor takes x and y as absolute positions. Callers hand in positions relative to the view, so I will add the `PaintWindow` scroll offsets. This only applies to top-level blocks, meaning `parentIndex < 0`. Blocks that belong to an expanded superblock are not on the diagram and keep their raw coordinates. I am putting the offset in the constructor, not at each creating call site, because the constructor is the one common point. Some callers may already add the scroll themselves, and those need a check so the offset is not counted twice. The test uses a scroll of 3000 and 2000: the top-level block should land at 3025/2025 and the inner block should stay at 25/25.

In `DispatchMove`, once `BlockAt` finds a block, I call `SetCursor(crBlock)` so the pointer shows a cross-hair. Over empty canvas it should read `crDefault`, and the test checks both.

In `MouseDown`, the rubber band currently lives only in the else branch after connecting. I will run `LeftMouseDownConnecting` first and then check `ConnectingActive` again. If the autorouter gave the wire up on empty canvas, the same click now starts a rubber band at the click point. The test asserts that connecting has ended, that `ConnList` is empty, and that `RubberRect` is the degenerate rectangle at (600, 500).